The label-file helpers carry functions that the program itself probably no longer calls. One pads a line with commas up to a minimum field count. Another joins values into one line. A third, in the label-moving code, copies strings where the program only ever moves them. They survive because tests exercise them directly, so their tests pass while telling us nothing about what the program writes. I want that dead surface gone. The tests should instead cover what really matters: how field counting behaves, and exactly what line a label's three fields become in the saved document file.

Today the helper header declares CountFields, PadFields, SplitFields and JoinFields. PadFields calls CountFields, appends commas up to p_iMinFields and returns the count. JoinFields puts a comma between values and runs each one through appendField, which turns line breaks into blanks and drops NULs. In the test class, countAndPadFields checks PadFields and CountFields together. joinFields compares JoinFields output to an expected line and, for rows marked readsBack, splits it again with SplitFields. I believe nothing outside the tests calls PadFields or JoinFields, but I'll grep the whole project before deleting them, since a stray caller would break the build. CopyStrings is in the same position next to MoveStrings.

The trouble is that a test against JoinFields proves only that JoinFields works. It says nothing about the bytes SaveData actually writes. So I'll drop the helpers and point the line-format test at SaveData. It gets three one-element TextArrays holding a row's values, a count of 1, false, and an empty string. The result must equal the expected line followed by CR LF. That exercises the real save path and pins down the line ending too, which JoinFields never covered.

Keeping JoinFields as a thin public wrapper would be simpler, but it would keep an API alive only for tests. Testing SaveData also needs a TestEnvironment, because it is a document-level routine. Each row then has to supply exactly three values, since the test indexes values[0] to values[2]. I still need to check every existing row against that. The readsBack round trip through SplitFields stays, so rows that can be read back still prove the write and read sides agree. The "line breaks become blanks" row stays non-readable on purpose.

The counting test loses its minimum and padded columns. The expected counts now come straight from CountFields: an empty line is 1 field, ",,," is 4, and the 32,766-comma line is 32,767. The existing overflow check, which appends one more comma, stays, so the limit is still pinned. For CopyStrings, its test cases become MoveStrings cases with the same ranges and rounding. They also check that the moved source slots are left empty and the rest untouched. The MoveStrings header comment has to stop referring to CopyStrings and describe the behaviour on its own.

The tests should pin down field counts including empty values and the maximum, and the exact saved line with its CR LF ending. They should also cover the blanking of line breaks, and for MoveStrings both the destination contents and what is left in the source, including the half-to-even rounding of the last index.